Across the plug-in, every call into the host sits in its own hand-written try/catch. Some blocks alert with a context name and return a failure value, some swallow the error with only a comment, and a few catch only std::exception while the rest catch everything. The copies have drifted, and it is hard to see at a glance which policy a call follows. I want two uniform policies, "alert under a name and fall back to a value" and "ignore quietly, optionally with a fallback", applied the same way everywhere. Each call's current outcome should stay as it is.

In this file the start-up and tear-down code repeats one of two shapes. StartServiceAndCommands, InitToolButton, CreateGlobalObjects and PluginInit wrap their bodies in try, catch (...), call Service.ExceptionAlert with a context string ("MenuInit", "ToolbarInit", "Global Class Initialization", "PluginInit") and return a failure value: StartOutcome::Failed or false. ReleaseToolButton and TearDown catch everything and do nothing, with a comment saying why. GetExtensionName and PluginExportHFTs are the odd ones: they catch only std::exception. On failure the first sets atMarkupToolExtension to ASAtomNull and the second ignores it.

Other files in the plug-in have the same duplication: tool activation, cursors, dialogs, help and page counts. So I'm expressing each policy once. AlertFrame takes a context name, a callable and a fallback. It returns the callable's result, or alerts and returns the fallback. The dialog and tool code uses it without a fallback for void bodies. host::RunQuietly runs a callable and returns its value, or the fallback if it throws. With no fallback it just runs the body. Each call site keeps its context string and failure value, so callers see the same results. Where a comment explained a silent catch, it moves to just above the RunQuietly call.

I considered a macro pair instead of lambdas, but that hides control flow. Keeping the try blocks and only tidying them leaves the drift in place. Lambdas with [&] keep the bodies almost unchanged. The catch is that a `return` inside the body now returns from the lambda. That is only right because every wrapped function returns the frame's result directly. In StartServiceAndCommands and InitToolButton every return inside the body must produce the same type as the fallback, StartOutcome or bool. I need to check the early returns in the middle of StartServiceAndCommands for this. InitToolButton's early `return true` when there is no toolbar keeps its meaning.

The change in meaning I need to watch is GetExtensionName and PluginExportHFTs. They caught only std::exception before. If RunQuietly catches everything, as its use in place of catch (...) elsewhere suggests, host errors of other types now fall back to ASAtomNull or get ignored instead of propagating. I think that is the intent for both: the comment in PluginExportHFTs says the tool works without the table. Still, I should confirm what RunQuietly actually catches. In ReleaseToolButton, toolButton is still set to nullptr after the quiet call, so a throwing Destroy still clears it. TearDown still lets unload continue whatever the step does.

Elsewhere, the cursor loading and the export dialog's Validate need a "did it succeed" answer. They get it by returning true from the body with false as the fallback. The cursor adjust keeps setting bUpdateView to 1 on failure and returns false. The helpers' headers must be included wherever they are used. Their declaration must allow both the void form and the form with a fallback.

Tests should pin the outcomes. A throw inside Start makes PluginInit return false and raise one alert under "PluginInit". A throw in CreateGlobalObjects returns false with its own context. A throwing Destroy leaves toolButton null and raises no alert. A throwing AtomFromString leaves atMarkupToolExtension as ASAtomNull. PluginExportHFTs returns true even when registration throws. On the normal path, each function returns what the body produced, for example StartOutcome::Active.